The GGUF writer only accepts a tensor as a complete byte buffer supplied up front. A caller that converts or quantises a model therefore has to hold every tensor's final bytes in memory until the file is written. We want a way to give a tensor's size at registration and have its bytes produced only when the file is emitted. The result must be byte-identical to handing the data over whole, in memory and on disk. That includes the header offsets and the padding of every tensor that follows.

Today `add_tensor` copies the span into the pending tensor's `data` vector. `header()` works out each tensor's offset from `t.data.size()` rounded up to `kAlignment`. `bytes()` and `write()` then append or stream `t.data` followed by zero padding. Because the header is built before any tensor bytes, a deferred tensor can't rely on its data to report its length.

I'll record an explicit `size` on every pending tensor and keep an optional `Fill` callback. The existing `add_tensor` stores the copied bytes, sets `size` from the span and leaves the fill empty. A new overload takes a size and a fill function and stores no data. `header()` switches to using `t.size`. A small `contents()` helper returns `t.data` when there is no fill. Otherwise it resizes a scratch vector to `t.size`, runs the fill into it and returns that. `bytes()` and `write()` both go through this helper with a single scratch buffer reused across tensors, so only one deferred tensor is ever materialised at a time. I'm not letting the fill write straight to the stream, because it would need a different path for `bytes()` and would change the callback's contract.

The test has to show that the two paths can't drift apart. I'll build one writer with the Q8_0 tensor given whole and another with it produced by a fill. Both then get the same F32 tensor afterwards, so a wrong offset for the deferred tensor would show up in the header entry of the second tensor. The Q8_0 size of 34·2·3 bytes is not a multiple of the alignment, which exercises the padding. I'll check that `bytes()` matches, that the file written to disk matches, and that reading the file back finds the deferred tensor's bytes.